Converting a clock reading to minutes since 1970 and back is implemented twice, in two modules, under two names for the inverse (dateTimeOfMinute and dateTimeOfMinuteIndex). Callers pick one or the other. There should be one shared pair that every module uses, so the conversions cannot drift apart.

Right now this file defines minuteIndex from daysOf plus hour and minute. Its inverse, dateTimeOfMinute, splits the count into days and minutes of the day, moves negative remainders back one day, and turns the days into a date through year_month_day. The radar-address module has its own minuteIndex, built on sys_days, and a dateTimeOfMinuteIndex that adds seconds to 1970-01-01. The two headers each declare their own pair. So two definitions of minuteIndex exist side by side, and callers such as imageDateTime and Form1::fetchPastFrame depend on which header they include.

I am moving the one pair into the clock module, next to dateText and timeText. It describes the clock's calendar, so it fits there better than in either user. I am deleting both copies here and in the radar file, and pointing this header's comment to base/clock.h. Callers and the ImageMinute test switch to the name dateTimeOfMinute. The new definition still needs to round-trip and keep floor behaviour for minutes before 1970. The test should pin down that 2024/03/01 0:00 comes back exactly and that the image minute is one below the clock's minute.